Several unit test fixtures each build their own copy of the same unit settings: a temp directory, a fixed random seed and optionally a unit number. Two of them also carry their own fake endpoint. These copies can drift apart. Tests should share one definition of each so that every fixture sets up a unit the same way.

In this console test, the fixture has a protected settings() method. It sets paths from the TempDir and fixes randomSeed at 3. The file also defines its own FakeEndpoint, which has a fail flag that makes switching on return the Modbus port error. The scenario test has an almost identical FakeEndpoint, but without fail. The unit, presenter, deadline-tick and main-window tests each build their own settings too. So I'm moving one settings builder and one FakeEndpoint into the shared testing header next to FakeUnitClock. I'm keeping the fail-capable FakeEndpoint because it covers both existing uses.

The builder takes the TempDir, a seed and a number that defaults to 1. That matches what UnitTest's settingsFor did. Callers that adjust faults or freshIdentity still get a plain UnitSettings back and can mutate it.

One edge case is member order. The unit is built in the initializer list using dir, so dir must be declared before unit. It is declared first in this fixture, as before.

No test should change its behaviour. Every seed stays the same (3 here), so the existing assertions still cover the change.